The loader's puffs drift past its square, but today the widget reserves bleed margins in its own size to make room for them. That inflates its layout footprint and shifts its alignment against neighbours. The loader should take up only its square in layouts while the drift still draws fully around it. The pill variant needs the same treatment.

Right now PillLoader overrides paintEvent. It builds an offscreen image at the widget's own size, paints the puffs centred on layoutRect().center(), tints them with the canvas colour using SourceIn, and draws the result with a QPainter on itself. That only works while the widget's size includes the bleed. The base loader is dropping the bleed from sizeHint and layoutRect, so the puffs would be clipped to the square. Instead, the base class hands painting to a separate spill widget. That widget sits in the parent, covers the geometry grown by bleed(), and calls a paintLoader(painter, centre, area) hook.

So the pill has to implement paintLoader instead of paintEvent. I take the device pixel ratio from p.device(), since the painter may belong to the spill and not to this widget. I size the offscreen image and the SourceIn fill to the area I'm given, and centre the puffs on the centre I'm given. I draw onto the painter passed in rather than opening a new one. The tint colour is still resolved against the loader itself. A test should check that the pill paints through the spill when it has a parent, centred on the loader's square. It should also check that a parentless pill still draws inside its square.